The per-frame draw counts logged with QUENHOLT_DRAW_COUNTS=1 cover only quads that go through the queue. Full-screen passes are missing from the log. These include screen effects drawn over the picture and the picture drawn into the window. Without them the numbers understate each frame's pixel work, and work such as the title's motion blur cannot be measured.

Today the render device keeps `counted` (the queue's pixel and quad counts), `countedCalls` and `countedFrames`. `LogDrawCounts` prints per-frame averages of these and then resets them. A full-screen pass such as `FullScreenPass::ApplyToPicture` draws straight to the picture through the post effect. It never goes through the occlusion queue, so its pixels never reach `counted`. I could fold those pixels into `counted.drawnPixels`, but that would blur the queue's "drawn of added" ratio, which is about occlusion. A separate total, `countedPassPixels`, is clearer, and it gets its own clause at the end of the log line.

I'm adding a free function, `CountFullScreenPass(pixels)`, which the pass code can call without reaching into the device. It does nothing unless `g_Device` exists and `logCounts` is on, so normal runs pay nothing. The total has to be reset together with the other counters after each log line. On the caller side, `ApplyToPicture` counts w×h after running the effect. The early return, when the blur keeps the picture, counts nothing, which is the point of the measurement. The window pass probably needs the same call, and that still needs a look.